Our C++ sources put every short guard on two lines, like `if (lead < 0x80)` followed by an indented `return lead;`. Loops with a single statement and `switch` cases that only return are split the same way. In dense code such as the UTF-8 decoder, the actual logic is spread over many lines and is harder to scan. Newer code is already written in the compact style, so the project mixes the two. I want short single-statement bodies kept on one line wherever they fit, applied the same way across the project, with no change in behaviour.

Right now `DecodeOne` spends most of its height on line breaks. The ASCII fast path, the tighter bounds for particular lead bytes (`low = 0xA0` for 0xE0, `high = 0x9F` for 0xED, `low = 0x90` for 0xF0, `high = 0x8F` for 0xF4), and the two `kReplacement` exits in the continuation loop are each split over two lines. The lead-byte bounds are what make the maximal-subpart rule work, and they read better as one line each. The single-statement `for` in `Utf8ToText` has the same problem. The socket code follows the same split pattern, and new code is being written in the compact form, so the project is drifting into two styles.

One option is to wrap every body in braces. I don't want that, because it adds lines instead of removing them. Hand-editing this one file would also be wrong, since the next edit would bring the drift back. The rule probably belongs in the shared formatter settings, which then get applied to every file in one pass. That way short ifs, short loops and return-only case labels join their statement, while anything over the column limit still wraps. For example, the cancellation check in the socket connect wait stays on two lines.

The change is whitespace only. The conditions, their order and the returned values must come out the same. A test needs to pin down that decoding is unchanged: ASCII passes through, overlong and surrogate starts such as E0 80 and ED A0 become replacements, and a truncated sequence yields one replacement per maximal subpart. The existing tests should pass untouched. Running the formatter a second time should produce no further changes.